When the program runs in English, texts from the platform layer can come out in Russian. An exception's "Неизвестная ошибка" is one example. This happens when such a text is shown before the program's first translated lookup. A program should be able to load the English catalogue at start so every text shown is in the chosen language.

Today GetRes does two jobs. It loads the "en" catalogue once, through a std::call_once, and only when GetLanguage() is "EN". It also translates the given string. So the catalogue becomes current only on the first GetRes call. The platform layer's own texts probably go through MoCatalog::current() directly, such as the unknown-error message an exception guard shows. If one of these fires before any GetRes, it is looked up in whatever catalogue is current and stays Russian.

I'll split the loading out into a public LoadLanguageCatalogue, declared in the header with a comment on why a program calls it at start. GetRes keeps its early return for non-EN and then calls the loader, so its behaviour is unchanged. The once_flag stays in the loader, so repeated calls cost nothing. For RU the loader returns without touching the catalogue. Startup code, probably the wizard's application object, still needs a look to call it. A test should run in both languages and check that an exception of unknown type thrown during event delivery shows "Unknown error" in English.